The start/stop logger tests, and the start/stop code they exercise, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded with varying runs of spaces. Some for-loops keep their body on the same line, and one include sits out of alphabetical order. This makes diffs noisy and leaves the files out of step with the rest of the codebase. I want these files brought in line with the project style so a formatter run leaves them untouched. Test behaviour and results must not change.

The test class is written in a loose style. Helpers like `zaehlen` put a range-for and its body on one line. Several `QCOMPARE` and `QJsonObject` initialisers run well past the line width used elsewhere. The inline comments after statements are separated by three to eight spaces, apparently aligned by hand at some point and then drifted. The start/stop implementation beside it has the same habits: one-line function bodies for `mitUhr` and `daten`, range-for bodies and `if`/`else` branches on the same line, an overlong `LoggerStarten` signature, and `Globales.h` included after `Zeit.h`.

Nothing is broken functionally. The need is consistency. A formatter applied to these files today would rewrite many unrelated lines, so any real edit to the start logic or its tests would drag formatting churn along with it. I would rather do the reformatting once, on its own, so that later changes stay readable.

I want the result to match what the project's formatter produces, not a hand-tuned style. Concretely, long expressions wrap after an opening parenthesis or at an operator with a continuation indent. A lone trailing comment gets exactly one space before `//`. Consecutive trailing comments, such as the `zustand`/`verzoegerung` columns in `startzeit_data` and the `erwartet`/`aufzeichnungen` pair in `loeschen_data`, stay aligned with each other. Range-for bodies move to their own line. Single-statement `if` lines like `if (!l.markiert) continue;` or `if (frage) ...` can stay as they are, since the style appears to allow short ifs on one line but not short loops. Short one-line functions get expanded. The class with a `private:` section gets a blank line before the access specifier. Includes are sorted.

The edge cases are about not altering meaning. Wrapping a ternary such as the `spaetest` computation, or the `lbl_LoggerMeldung` check, must keep the expression identical. Splitting `for (int a : adressen) oeffnen(a);` must not pull the following `frm_LoggerStarten dlg;` into the loop. Reordering includes could in principle matter if one header depended on another being included first. `Globales.h` just moves up within the same project-header group, so that is probably harmless, but I will confirm that the file still compiles.

I will not touch the test data rows. Their long `QTest::newRow` lines are left as they are, and I will not reflow comments or rename anything. Only whitespace, line breaks and include order move. The other files in the start/stop area get the same treatment so the whole feature is consistent at once.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the existing suite passes exactly as before. That covers the cycle-input table, the start-time limits with and without a clock, the running-recording questions, the stop and delete cases, and the clock-advance tests. Running the formatter again on the result should produce no further changes.